The screen lock test and the tmux lock test each spell out the same wrong-password-then-right-password sequence: enter a user, give a bad password, check that the content stays hidden, then log in properly and check it comes back. Any change to that flow has to be made twice. There should be one shared definition, so both tests check the same thing.

In the screen test, after the lock prompt appears, the same steps run against the session object, and the tmux test repeats them almost line for line. The steps are: type "demo", wait for "Password: ", type "wrong", wait for "Login incorrect\r\nlogin: ", and read for 200 ms. Then it asserts the window text is absent after the locked offset. Then it records a fresh offset, types "demo" and "korvane", and expects the text to reappear. Only the session variable, the marker text ("window text 42" versus "session text 42") and the failure message ("the window showed" versus "the session showed") differ. I'll move this into a helper in a shared header, lock_steps.h, taking the session, the locked offset and the marker, and include it in both tests.

One edge case: the sequence uses ASSERT_TRUE, and inside a helper a fatal failure only returns from the helper, not from the test. In the screen test that's harmless, because only the running() expectation follows. The tmux test goes on to compare capture-pane output, so it needs ASSERT_FALSE(HasFatalFailure()) after the call. The helper should pin down both things: the marker stays absent after the bad password, and it comes back after the good one.